The dialog test helper carries pieces nobody uses: a visibility flag on each control snapshot, a way to send a bare button-click command, and a record of which dialog templates appeared. They make the helper larger and harder to read. Trim it to what the tests actually rely on, without changing behaviour.

Today `ControlView` has a `visible` field that `ReadControls` fills from `IsWindowVisible`. `DialogScript` declares `Command(int id)`, which sends a WM_COMMAND with BN_CLICKED whether or not the button exists. It also keeps a `shown_` vector of template names, exposed through `shown()`. As far as I can tell, no test checks visibility, sends a raw command, or looks at the shown list. I still need to search every test before deleting them. I drop the field, the method and the accessor together with the `shown_` member. I also remove the `Command` definition, the `visible` read in `ReadControls`, and whatever appends to `shown_`, probably in `Drive`.

I'm tidying the source file in the same pass. `TextOf` and `ShownTextOf` differ only in which reader they call, so they become one `TextOf` that takes a `shown` flag. I also regroup the helpers so that a single anonymous namespace comes before the public functions. No behaviour should change. The proof is that the existing dialog tests build and pass without edits, and that `text` and `shown` still differ for a password edit.